Today the command-line converter can only write one named file, or put several inputs into a folder as FOLDER/<input name>.jpg or .gif. It cannot read a picture from a pipe or write one to standard output. It cannot build output names from the input's name and folder, so x/a.png and y/a.png collide. It always replaces existing outputs. I want "-" to mean standard input or standard output. I want naming patterns using {name}, {dir} and {ext}, and a --no-clobber choice next to the default --overwrite. Mistaken combinations should be refused up front with a clear message, and the help text should explain all of this, including what the exit statuses mean.

Right now ParseCliArguments has one boolean, outputIsFolder, set by IsFolderName: the output ends in a slash or is an existing directory. The only output rule is that several inputs need that folder. OutputPathFor then maps each input to either the single output or QDir(output)/completeBaseName plus jpg or gif. There is no way to say "stdout", no naming scheme beyond the base name, and no choice about existing files. A boolean cannot carry four cases, so I replace it with a CliOutputKind enum: File, Folder, Pattern and StandardOutput. A small KindOf helper classifies the output in that order of precedence. "-" is checked first, because the folder test would match it whenever a directory named "-" exists. Placeholders come next, so 'out/{name}.jpg' counts as a pattern even though it ends like a file. The folder test comes last.

I keep all the output-shape rules in one CheckOutputs function that returns an empty string when the job is sound. Folder and Pattern are the two kinds that accept several inputs. More than one input with any other kind is an error, with a stdout-specific message when the output is "-". Standard input can only be read once, so "-" must be the sole input. It also has no file name to derive a folder or pattern name from, so it needs a file or "-" as output. A pattern with an unknown placeholder such as {nam} should be refused. Spotting that is UnknownPlaceholder's job in the new plan code; the parser just reports "-o X: {nam} is none of {name}, {dir} and {ext}." The pattern detection, filling and collision checks live in the plan code, not here.

OutputPathFor goes away. Per-input naming now belongs to the output plan, which computes every name before anything is written and can see when two inputs map to one output. It can also see when an output would land on an input, through symlinks or another spelling of the path. A per-input function in the parser cannot do that, so the declaration leaves the header too. The caller in the tool's main file needs a look to confirm it now uses the plan instead.

--overwrite and --no-clobber are two flags rather than one. That way scripts can state the default explicitly, and asking for both is a usage error just like --report with --json. The result becomes CliExisting::Replace or Keep. Inputs are never written over whatever the flag says; the plan enforces that.

Format inference changes a little. Previously any non-folder output ending in .gif produced a GIF. Now only a File or Pattern output can imply GIF from its ending. "-" and folders default to JPEG unless --format says otherwise, and a pattern ending in {ext} therefore gets jpg. The usage text has to say all of this. It also has to describe the pattern placeholders with the x/a.png → web/x-a.jpg example, and state that the plan aborts with status 1 before writing when outputs collide or would replace an input. It should explain the --no-clobber skip message and exit 0, the stdin limits for TGA and PCD, and that cancellation by SIGINT or SIGTERM leaves outputs whole or absent.

Tests should pin down each error message. Two inputs with a file output fail, and two with "-" get the stdout message. "-" mixed with another input fails, and "-" with a folder or pattern fails. An unknown placeholder is named in its error, and --overwrite with --no-clobber fails. Tests should also check the kind assigned to "-", "dir/", an existing directory, and "a/{name}.gif". For format: a .gif pattern gives GIF, "-" gives JPEG, and --no-clobber sets Keep while the default is Replace.